When a tile's manual-recording button is pressed, it shows the requested state right away. It never learns when the command is really finished, though. Today the status read that follows an answered command carries no channel. Nothing tells the channel's listeners that the command is over, so a command that fails leaves the tile stuck with its guess. A command the recorder ignores also goes unnoticed, since no digit changes. Listeners should hear once, per channel, that the command has ended. That should happen right after a failure, or after the status read that follows an answered command, whatever that read finds.

At present an answered manual-recording operation (handleReply with "OK\n" returns Finish) schedules a status read a little later. That read reaches the reporter only as a generic notifyStatus, with no channel attached. An empty reply returns Cancel and reports nothing. So a tile that showed the requested state at once cannot tell which command the later read belongs to. It also gets nothing at all when the command fails. I want two channel-carrying reports instead. The first, manualRecordingCommandEnded, fires at once for a cancelled command, since no read follows it. The second, notifyStatusAfterManualRecording, replaces notifyStatus for the delayed read. The listener-facing "command ended" then follows that read once it is over, including when the read itself breaks off. Judging status-digit changes instead would miss the case where the recorder takes nothing and no digit moves.

The fake reporter records "ended chN" and "status read after chN". In the unit test, the operation for channel 4 should record "ended ch4" immediately on the empty reply. The spin condition becomes two reports instead of any report, and the delay bound stays. The final list should hold exactly those two entries, with nothing extra turning up after a further 300 ms. Simulator tests should check that each outcome ends exactly once. Those outcomes are taken, answered but ignored, refused with 500, broken off, and a broken status read. The tile's button should settle on what the recorder actually took.